When email lists are created for the groups, the closing summary reports how many lists were written. It does not say which groups ended up without a list or why. A group whose name cannot be used as a file name in the program folder is skipped, and so is a group whose file could not be written. Both cases only reach the log, or a passing error box. The user should see in the summary which groups got no list and the reason for each, so that none goes missing unnoticed.

Today CreateGroupEmailLists walks the groups and skips those with an empty name. When a group's name cannot be a file name in the program folder, it logs that and continues. When appending to a group's file fails, it shows a message box with the path and error and continues. Only successful writes bump listsWritten. When not silent, the final prompt reports "Finished creating N email lists" followed by the summary. The summary never mentions the failures, so a user who dismissed the error box, or never saw the log, has no record of which groups are missing.

My plan is to collect one line per missed group in a separate string while the loop runs. Each line names the group and gives the reason, and for the write failure it includes the error text. After the silent early return, I append that string to the summary, after a blank line, only when it is non-empty. I keep it out of the per-group summary text so the missing groups form their own block after the lists that were written. Groups with empty names are deliberately left out, since they never should have had a list. Silent runs are unchanged. A test should run it with one unusable name and one unwritable file and check that the final prompt names both groups with their reasons, and that it carries no such lines when everything succeeds.